Each part of the session walk keeps its closed sessions in room set aside for the most sessions the part could ever have. Only a small front of that room is ever written. On Linux, large room is taken in huge pages, and the system may also give huge pages to plain mappings without being asked. So every part walked side by side ends up using whole huge pages for room it never touches, and the memory grows with the number of parts. Room that is reserved large but written only in part should cost memory only for the pages actually written.

Today each TPart holds a TClosedSessions whose Timed and Client are TLargeVector<TSessionGroup>. That means room comes from AllocateLarge. For requests of at least HugePageBytes on Linux, AllocateLarge maps one stretch more than asked, moves the start up to a huge-page border, and advises MADV_HUGEPAGE over the whole stretches. That suits the one big result set, which gets filled. It does not suit a part's vectors. They are reserved for a worst case and then written only at their start. As the comment I plan to add says, each part walked side by side would take two whole huge pages. Even without the advice, transparent huge pages may be handed out unasked. So simply not asking for huge pages is not enough.

I want a second allocation, AllocateSparse, beside AllocateLarge. For bytes at or above HugePageBytes it maps the length rounded up to the small page, with no extra stretch and no alignment. It advises MADV_NOHUGEPAGE over the whole mapping. Below that size it falls back to operator new, as AllocateLarge does. Both allocations unmap the same way, so FreeLarge can serve both. I will factor the mmap call and its bad_alloc throw into a small Map helper so the two functions share it. A TSparseVector alias puts AllocateSparse into TRoomAllocator.

I considered adding a flag to AllocateLarge. A separate function fits the existing TRoomAllocator template better, because it takes the functions as parameters. Where the sessions are stored, TClosedSessions becomes a template over the vector type. TAllClosed keeps the large vectors for the whole result, and TPartClosed uses sparse ones for TPart. Walk, Step, Finish and Close then become templates over the closed type, since they only call push_back. Other callers that named TClosedSessions probably need switching to TAllClosed or TPartClosed, and I still need to check them.

There are edge cases to cover. Sizes below HugePageBytes take the heap path, which FreeLarge already handles. The madvise result is ignored, as it is in AllocateLarge. A failure there only loses the hint, not the room. Alignment to max_align_t holds because mmap returns page-aligned room.

For the test, the existing every-byte test should run over both allocations. It covers sizes from 1 byte to 3 * Stretch + 123, and the trace names which allocation a failure came from. A new test should map 8 MiB sparse and write one byte at the start and one near the middle. mincore should then report exactly two resident pages. Under huge pages it would report far more, so the test pins the behaviour even where the system gives huge pages unasked. The test file needs sys/mman.h for mincore.